One assertion in the base-link tests runs well past the project's line-length limit, so the formatter flags the file. It should be wrapped to house style without changing what the test checks. The second CreateBase call must still be shown to refuse an existing store file.

In OpenBaseOpensOnlyExistingDatabases, the second CreateBase on store.db is a single line. It holds the EXPECT_FALSE, all three arguments and the trailing comment "never over an existing file". That makes it much longer than the column limit the formatter enforces. The neighbouring database test has the same kind of overlong EXPECT_EQ against kDaoErrDatabaseExists, and I am touching that file anyway to add the connection-string test, so both get reflowed together.

I break after the empty-string argument and align the continuation just after the opening parenthesis of CreateBase, under its first argument, the way the formatter lays out call arguments. The comment stays trailing on the continuation line, where it still reads as belonging to that call. I could move it onto its own line above, but keeping it inline leaves the statement's shape as it is. Behaviour is unchanged: the assertion must still fail CreateBase over an existing file, and the following Open, IsOpen and GetBasePath checks stay as they are.